The test suites each set up their own environment by hand. They switch the message box into scripted mode, clear or reset recorded boxes, and sometimes pin and later unpin the clock. They also carry their own copies of small helpers: one that writes bytes into a temporary folder and returns the path, one that reads a file back, and one that returns the text of the last shown box. These copies drift apart, and some ignore a failed open. The XML import test should use one shared test setup for scripted boxes and temporary files, so every suite behaves the same and stays short.

In the XML import test today, the class owns a QTemporaryDir and a private write() helper. That helper opens a file in the folder with WriteOnly|Truncate, writes the bytes and returns the file name, and it never checks whether the open worked. initTestCase turns on OrvoMessageBox scripting. init calls reset() and then switches scripting back on, probably because reset also clears that flag. The assertions read box titles through ShownBoxes::titles() and box text through OrvoMessageBox::shown(). The Kuras import test, the team export test and the DateiDialog test each repeat the same pattern with small differences. One only calls clearShown, one also sets OrvoClock to a fixed date and clears it in cleanup, and two define identical writeFile, contentOf and lastBoxText functions in anonymous namespaces.

The root problem is that the scripted-environment setup is the test's job, spread across initTestCase, init and cleanup. It is easy to forget the scripted flag after a reset, or to leave the clock pinned after the last test. I want one object that each test class holds as a member. Its constructor switches scripting on and, when given a date, pins the clock. Its lifetime then undoes those settings. Each test then only clears the recorded boxes in init. That object is TestEnvironment, with clearBoxes(), boxes(), boxTitles() and lastBoxText(). A second member, TestFolder, replaces QTemporaryDir. It offers filePath(), a write(name, bytes) that returns the path, and static writeFile and readFile for paths outside the folder, such as DateiDialog::defaultPath().

I could instead pull only the helper functions into a shared header and keep the explicit setScripted calls. That keeps the pairing bug, since someone can still reset without re-enabling scripting. Using members ties setup and teardown to the test object itself. Because the environment is declared before the folder, it is built first and destroyed last.

Things to watch. The failing-file data test still builds a path with folder.filePath("fehlt.xml") for a file that must not exist, so TestFolder has to keep filePath() and must not create the file. The compressed-file test compares QDir::temp() entries before and after. If TestFolder lives under the system temp directory, it must already exist when `before` is captured so it does not show up as a new entry. It does, since it is a member built before the test runs. Returning a bool from writeFile lets callers wrap it in QVERIFY, which the old void version hid inside a helper, where a failing QVERIFY only returns from the helper. boxTitles() must return titles in order so that QTEST against the "boxes" column still matches a QStringList.

Beyond this file, the Kuras import, team export and DateiDialog tests move to the same members. That drops their local writeFile, contentOf and lastBoxText copies and the manual OrvoClock cleanup in the team export test. Other suites that include ShownBoxes probably need a look too.

The existing assertions pin down what matters, so they stay as they are. The small file imports with no boxes. The truncated file shows exactly one "XmlImport" box whose text starts with the syntax-error warning. The failure cases show the expected boxes and messages. The compressed file leaves no temp files behind and does not overwrite the plain file next to it. If these still pass with the shared helpers, the move has kept behaviour.